The window and the terminal installer each carry their own copy of the installation run: preparing the step logs, staging the payloads, running the eleven steps with progress, stopping after the window closes, and turning the logs into a cause. The copies already differ in small ways, for example in how a failed connection is explained and how this PC's networks are described. I want one run that both front ends share, so that a fix or new diagnosis lands in both at once. The window should still stay responsive, show the same progress, and clean up after a close.

Today `TInstallation` in this file owns the whole run for the window. It holds the settings, builds the plan, and does everything else itself. It prepares the doLog folder and old logs, stages iu.exe and the .wgt, and walks the steps. On the install step it polls the TV's log every 250 ms for the bar. After a close it runs the last step bounded by 5000 ms and gives the tool 3000 ms to release iu.exe. Finally it diagnoses. For NotConnected it queries the TV's info by string address, builds dotted netmasks from prefix lengths, and sweeps for TVs when the TV is unreachable. The terminal side has its own equivalent of this sequence, so the policy exists twice.

The cause is that policy and platform are fused in one class. What is really window-specific is small. It is `Application->Terminated()`, running cmd.exe through `RunAndWait` while messages dispatch, file operations in the current folder, and the adapter list. So I turn this file into a host for a shared core run. A private `TInstallation` implements `velmora::RunHost` with MakeLogFolder, RemoveOldLog, CanWriteLogs, ShownPath, ReadLog, Stage, RemoveStaged, RunStep, RunBounded, EndInterrupted, StopAsked, LocalNetworks, AskTvInfo and FindTvs. The public entry becomes `InstallFromWindow`, which hands the settings and observer to `velmora::RunInstallation`. The other option is to keep the window class and have the terminal call into it. I reject it because the window class drags VCL in, and the terminal build must not depend on it. The ordering rules, timings and diagnosis belong in the core, where a fake host can exercise them.

A few behaviours need care. The old stop after a close only ran the server stop and then removed the staged files with patience. Now the core can also wait on the interrupted step's own command interpreter. For that, `RunAndWait` must hand back the child it started instead of closing it. The process class becomes movable, with `WaitBounded`, and the host keeps it in `interrupted_` until `EndInterrupted` waits on it and drops it. RunAndWait returns an empty child on every wait result other than a timeout or input. That is probably the path where the child ended on its own or the wait failed, and a bounded wait on an empty child does nothing. `RunStep` reports Stopped exactly when the application is terminated, as the old loop checked after each step.

Networks change shape too. I stop formatting netmasks here and pass an `Ipv4` with its prefix length, parsing each IPv4 adapter address and skipping any that do not parse. The TV info query moves to the core's `AskTvInfo`. It runs on its own thread under `RunWhileDispatching`, exposed as `AskTvInfoWhileDispatching` with the core's default bound and port. Discovery keeps running while dispatching too. Stage still lets `ExtractResource` throw, so the header's promise holds: a payload that cannot be staged throws before any step ran.

Elsewhere, the header shrinks to the entry point and the dispatching query. The window's caller must switch from `TResult` to `RunResult`. Cause names change as well, NotConnected to AskDeviceInfo and NoConnection to NoConnectionUnexplained, so every switch over causes needs a look. The timing constants leave this file, and I need to confirm that the core keeps values equivalent to the old 250, 5000 and 3000 ms. `CommandRunner.h` and `Staging.h` take over what Install.h and SysUtils-level helpers provided.

A test should run the core against a fake host and pin down the following. An unusable folder yields LogFolderUnusable with the folder's shown path, and a stuck old log yields OldLogStuck with that log's path, both before staging. The bar only moves forward during the install step. A stop mid-run means no further step except one bounded server stop, then the interrupted command is ended and the staged files are removed with patience, with no diagnosis. An unreachable TV triggers a sweep only when no stop was asked.